Every offscreen tool (the per-segment schedule measurement, the frame-allocation test and the capture and segment benchmarks) loads and drives the show by hand. Each one seeds the random generator, overwrites the global production settings, installs the platform, loads the show, builds a frame clock, sets its time and runs a frame, and must remember to unload afterwards. The copies can drift, and a forgotten unload or a wrong setting quietly skews the numbers. I want one shared way to load the show headlessly at a given size, random mode and seed, draw the frame for a given time, and unload cleanly when done.

Today MeasureSchedule, for each of the two sizes in kSizes, calls SeedRandom(1), copies kDefaultSettings into the global ProductionSettings, sets width, height, Fullscreen = false and PlayRandom, calls SetPlatform and LoadShow, and then builds a FrameClock from the soundtrack. DrawnFps, CpuMsPerFrame and GlCallsPerFrame each take that clock and, for every frame, call SetTimeMs(FrameTimeMs(frame, kFps)) and then RunFrame. At the end of the size loop comes UnloadShow. The frame-budget test and both benchmarks contain nearly the same block.

The root problem is that "a show running offscreen" exists only as a sequence of global mutations. Nothing ties the unload to the load, and the clock is a separate object that every caller has to set before each frame. I am moving that sequence into a shared offscreen-show object in the capture tools. Its constructor takes the platform, the soundtrack and a small settings struct (width, height, random, seed), and it has a DrawFrame method that takes a time in milliseconds. I expect it to keep Fullscreen off itself, since no offscreen caller wants it. Its destructor unloads. I considered just pulling the repeated lines into a free helper, like the capture benchmark's DrawRange. That would still leave the unload to each caller and the clock floating loose. An object with a lifetime fits better.

In this file the show becomes a local inside the size loop, so leaving each iteration unloads it, and the explicit UnloadShow goes away. The three measurement functions take the show instead of a clock, and each frame turns into a single DrawFrame call. The seed stays 1 and the sizes and random flag are passed through unchanged, so the measured schedule should match what it was. The frame_clock header probably stays for FrameTimeMs. The show/segments header is needed for Segments and SegmentRow now that the production headers are gone.

The GL swapping needs care. realGl and realGlu are captured after the show is built, as before. DrawnFps runs first on real GL, because a segment's setup runs only on its first frame and must reach the real context. Then CpuMsPerFrame installs the null GL and GlCallsPerFrame installs the recording GL, and the real tables are restored before the next row. None of that ordering changes. The show's destructor runs at the end of the iteration, after the restore, so unloading goes to real GL.

The other callers change the same way. The frame-budget test wraps its two passes in a scope so the show unloads before the assertion. The benchmarks hold the show in a unique_ptr; the segment benchmark resets it before replacing the platform, because the show lives on that platform, and both reset it again at exit in place of the old UnloadShow. The segment benchmark's DrawFrames no longer needs a clock parameter.

For tests, the existing frame-budget test should still pass through the new path: it must find no allocating frame on the second pass. Beyond that, I want to check that two shows built one after another with the same seed and size produce the same frames. That would show the destructor really unloads and the constructor reseeds. The schedule tool's output should also stay the same as before.